The SSE unfilter path for 3-byte pixels (RGB) is slower than it should be. Every pixel is loaded into and stored from a register through a 3-byte copy in memory. That copy likely defeats store-to-load forwarding and stalls each pixel. RGB Sub, Avg and Paeth rows should decode without that per-pixel stall, produce the same bytes, and keep 4-byte pixels as fast as they are now.

Right now LoadPixel zero-initialises a uint32_t and memcpys Bpp bytes into it, then moves it into an SSE lane. StorePixel does the reverse, memcpying Bpp bytes out of a uint32_t taken from the register. For Bpp == 4 the compiler turns these into a single 32-bit move. For Bpp == 3 the odd-sized copy probably goes through a stack slot, and the 32-bit reload that follows a narrower store cannot be forwarded. Because the left pixel is carried from one pixel to the next, that stall sits on the dependency chain of every pixel. I could read four bytes at once and mask, but the last pixel of a row would then read one byte past the buffer. So I build the value in a general register from a 2-byte memcpy plus p[2] shifted left by 16, and split it the same way on store.

I branch with if constexpr so the 4-byte path stays a plain memcpy. The load must still leave the top byte zero, as the old zero-initialised value did. Tests should compare the SSE Sub, Avg and Paeth kernels for 3-byte pixels against the byte-by-byte reference. They should cover rows whose last pixel ends exactly at the end of the buffer.